Running against the PostgreSQL server edition, a failed read or save loses the short, plain message a user gets on the local database file. The server reports its errors as five-character SQLSTATE codes, not as the engine's numbers. The message lookup skips them, and the user is left with either the window's general wording or raw driver text. The server errors a user can act on should read the way the file's equivalents do: a duplicate key, a missing referenced row, a lock or deadlock, a read-only transaction, a full disk, a lost connection. The local engine's behaviour must stay as it is.

Today FriendlyDatabaseMessage(const QSqlError&) and SaveFailureMessage both call nativeErrorCode().toInt and treat anything non-numeric as "no code". A SQLSTATE such as 23505 parses as an integer, and the result is a meaningless engine code. One such as 55P03 or 40P01 doesn't parse at all, and the message is lost. So I first need a way to recognise a server state: exactly five characters, each a digit or an upper-case Latin letter. The local engine's codes, which the header documents as never having this form, keep the old path.

I'll map server states onto the engine codes that already have wording, rather than writing a second set of texts. That way both editions say the same thing for the same cause. The mapping covers 23503 to the foreign-key constraint message and 23505 to the primary-key one. 40001 maps to busy-snapshot, 54000 to too-big, 55P03 and 40P01 to locked, 25006 to read-only and 53100 to full. Any state in the 08 class maps to cannot-open. Anything else gives an empty string, as an unknown engine code does. The check for a server state has to come before the numeric parse, otherwise 23505 would be read as engine code 23505.

SaveFailureMessage follows its own rule: only causes the user can do something about are named, and a refused row keeps the window's own words. For the server, 55P03 and 40P01 mean another connection held the row, so they return DatabaseBusyMessage, as a busy engine does. Read-only, disk full and connection states return the mapped message. Every other server state, constraint violations included, returns general. I must return early there so that the numeric branch never sees the state.

Elsewhere, the declarations go into the header. The read-failure detail formats a server state with its code and text. ShowReadFailure must stop treating a non-numeric code as "no engine code" when it is a server state. A test should pin several things down. 23505 and 55P03 get the expected short messages. 55P03 yields the busy message on save while 23505 yields the general one. An unknown state such as 42P01 gives an empty message. A plain numeric engine code behaves exactly as before.